The main window has no full-screen mode, and the usual desktop shortcuts do nothing: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q don't start, load, save or quit. Some menus also give the same access letter to two entries. For example, "&Pysäytä" and "&Parhaat arvosanat..." both use P. I'd like full screen as a checkable item in the Näytä menu on Ctrl+Shift+F. The choice should be remembered, and the game should stay centred when the window changes size. The common Ctrl keys should work alongside the old F-keys, and every access letter should be unique. The menus should also stay off during the endings.

Right now `lisaa` takes a single QKeySequence and calls `setShortcut`. That means every menu command has at most one key: F2 for Uusi, F4 for Lataa, F5 for Tallenna, and nothing for Sulje. The `tallennusEiKay_` shortcut, which explains why saving isn't possible right now, is also bound only to F5. Someone pressing Ctrl+S either gets nothing or gets a different result from someone pressing F5. I'll add an overload of `lisaa` that takes a list of key sequences, drops empty entries and calls `setShortcuts`. The menu then shows the first key and the others still work. The single-key version just forwards to the new one. The save keys need to be one shared constant, so the menu action and the refusal shortcut can't drift apart. The refusal shortcut gets that whole list through `setKeys`.

For full screen I'll add a checkable "Koko &näyttö" to Näytä on Ctrl+Shift+F. F11 is already taken by the music. I'll also add the action to the window itself, so it works when the game menus are disabled, as on the start menu. The action's trigger calls `asetaKokoNaytto`, which toggles Qt::WindowFullScreen. When leaving full screen it restores Qt::WindowMaximized, because the game has always run maximised. Startup becomes `naytaAlussa`: maximised, plus full screen if `p_.kokoNaytto` is set. The stored value and the check mark should follow the actual window state, including when the desktop changes it. So I'll update both in `changeEvent` on WindowStateChange and save through `tallennaKokoNaytto`, but only while the window is visible. That way the initial `setWindowState` before show doesn't rewrite the setting.

Centring has a snag. The event filter currently sits on `alue_`, but the space the subwindows can use is the viewport's. I'll move the filter to `alue_->viewport()`. On a resize with a valid old size, every subwindow moves by half the size difference, clamped at zero so nothing leaves the top or left edge. The start menu and loading strip are still re-centred as before.

For the access letters: "Parhaat &arvosanat..." frees P for Pysäytä. "M&usiikki" leaves M to "&Muut asetukset...". "Tietoa &pelistä..." leaves T to "&Tolvakko -ohje...".

For the endings, Ctrl+S or Ctrl+Q reaching the menus during the ceremony would be wrong. I'll make `muutaMenut` force the menus off whenever `p_.tauot.pitaa(Taukosyy::Loppu)` holds. `naytaPysaytys` must also skip re-enabling Peli and Ohje in that case. The bad-ending scene disables the menus before it opens, and `suljeIhanKaikki` does the same when the Loppu pause is held. Now that Ctrl is part of real shortcuts, the brawl's Ctrl blow on the map should probably strike only on a bare Ctrl release with no other key pressed in between. That belongs to the map code, which I'll have to check and change as well.

Tests should pin down the new texts and keys: Sulje on Ctrl+Q, full screen on Ctrl+Shift+F, and the exact `shortcuts()` lists for Uusi, Lataa and Tallenna. They should check the menu structure strings with the renamed entries. They should also cover the Ctrl-blow cases: Ctrl alone, Ctrl+S, Ctrl+Shift+F, and focus lost in between.